Allocating or freeing a big block always promotes the partition's light hold into a full lock take before it touches the heap. That costs something on every big allocation and release, even in the common cases where the heap serves the request or folds the block into its top without reporting anything. The common big allocation, and the release of a big block lying just in front of the heap's top, should finish under the light hold alone. Accounting, waiter wake-ups and every other path (hooks, reports, refusals) must behave exactly as before.

Today `qelMemAllocBig` calls `HostLightLockAdopt` as soon as it knows the partition is installed. It then tries `BigTake`, falls back to `qelMemAllocFullTaken` on a miss, and ends with `qelPtUnlock`. `qelMemFreeBig` also adopts up front, then calls `BigFree` and hands anything other than `DLM_FREE_RELEASED` to `qelMemFreeSettle`. The adopt exists because heap calls can report, and a report could run code that takes the partition lock again.

The short allocation is different. It only runs when `g_pfnAllocCheckHook` is null, there are no extra pieces, `qelDlmShortOk(c)` holds, and the size fits under `QEL_MEMPT_MAX_SIZE` less the header. A request like that the heap either serves or refuses silently, so nothing under the hold can re-enter the lock. My plan is to drop the adopt there. A miss goes to `qelMemAllocFullHeld`, which starts from the held state. On success I release with `HostLightLockLetGo`, and if that says someone is waiting I return through `qelPtWakeGiving`, handing the block along.

The free side needs more care, because `BigFree` can report and so cannot run under the hold. The heap's own `mspace_free` already has a fast branch for a base-area chunk with an in-use chunk in front and the top behind, all intact. I'll lift that branch out as `qelHeapFreeIntoTop`, which returns 0 when done and 1 otherwise, with nothing changed or reported. `mspace_free` then becomes a call to it followed by `FreeFull`, so its behaviour stays the same.

In `qelMemFreeBig` I first read the chunk size, clear the count bits in `uiHead` (presumably the state `BigFree` puts it in before handing the chunk back), then try the top. On success I decrement `uvBigNum` by one and `uvBigBytes` and `pstPt->uvUsedBytes` by the chunk, credit `uvFree`, and let go the same way as the allocation. I keep a signal fence between the counter updates, since the comment says they are separate counters. If the size reads 0 or the top refuses, a small noinline rest path restores the count to 1. It then reads the header back from just below the block and calls `qelMemFreeFullHeld`, so the full path sees a block held once, as before.

Because the rest path rereads the header, `qelMemFreeBig` no longer needs `ucPtNo` or `uiHeader`, and the call in `qelMemFreeEntry` shrinks to match. I still need to check that `qelMemAllocFullHeld`, `qelHeapChunkSize` and `qelPtWakeGiving` exist with the signatures I use. I also need to see whether `qelMemAllocFullTaken` and `qelMemFreeSettle` still have other callers.

Tests should cover several cases:
- A big allocation and a big free while another thread waits on the lock, checking that the waiter is woken and, on allocation, gets the block.
- A free of the block just below the top, checking that `uvBigNum` moves by one and `uvBigBytes`, `uvFree` and `uvUsedBytes` move by exactly the chunk size.
- A free of a big block elsewhere, which must take the full path with the count restored, so reports and double-free detection behave as before.
- An allocation with the check hook installed or extra pieces present, which must still go to the full path.
- A plain `mspace_free` call, both into the top and elsewhere, which must behave as it did.